frandle only handles dotted IPv4 addresses and numeric ports. People want to reach hosts by name or by IPv6 address, to pick the family with -4 or -6, to bind a chosen source address (--source), and, in S and L mode, to send from a chosen local port (-p/--local-port). A port may also be given as a UDP service name such as "echo". Old command lines must still mean what they did. This matters most for a negative send size such as -4 in the last place, and for ports that atoi used to read.

Today readCommandLine treats an argument as positional when it does not start with a dash, when it is a bare "-", or when looksNegative says it is a dash followed by a digit. That last rule lets a negative send size like -5 through as a positional. It would also swallow -4 and -6 anywhere on the line, so those flags could never be options. The port is read as a number. A name such as "echo" has no place to go and would become atoi's 0. Options has no family, source address or local port, and the net layer offers only an IPv4 any-address and an AF_INET socket.

For the family flags, I change looksNegative to take the count of positionals seen so far. -4 and -6 become options except when exactly four positionals have come before them. That is the send size's place, where they always meant a size, so "S f 9 a -4" keeps sendSize -4. "S f 9 a 1000 -4" and "-6 R - 9" set the family instead. I prefer this to a blanket rule either way, because a blanket rule breaks either the old sizes or the new flags.

For the port, I want every string that used to give a number to keep that number. A new helper, numberAtStart, skips blanks and one sign and then checks for a digit. That is the same test atoi makes before it reads anything. When it passes, the port stays numeric and service stays empty; " +12x" is the example, read as 12 as before. Only text that atoi would not start reading is kept in service, for the front end to look up. The empty string gives no digit, so the front end has to keep it on the numeric reading; the tests expect an empty service for it.

The local port is stricter, since it is new and carries no history. localPortOf accepts one to five decimal digits, and the value must be from 1 to 65535. So "65535" and "40001" pass, "65536" fails, and "1.5", "0.5" and "10k" fail. A -p value that fails makes the whole line a refusal, so "-p 0" is refused in S mode too. The misfit check refuses -p in R mode, because R binds the port it is given. --source takes its text as typed, and resolving it is left to the net code.

Beyond option parsing, Options gains family, source and localPort, and CommandLine gains service. The net layer needs destination and local resolution through getaddrinfo in the chosen family, a family-aware makeSocket, and a UDP service lookup. The parts of the send and receive paths that called anyLocalAddress or makeSocket() probably need a look, so they can bind source and localPort and open the socket in the family of the resolved address.

The tests should pin these down. In the rates table, a localPort column sits next to rate and seconds and checks the boundaries 1, 65535 and 65536, with fractional and suffixed text refused. In the option-placement table, the cases are: "echo" landing in service with family Any; " +12x" and "" staying numeric; -4 in the size slot versus after the size; -6 before the mode; -p with R refused; and -p 0 refused. Each case also checks family and service, so a wrong default shows up as a failure.